The benchmark's "book on disk" figure is wrong. It adds up the size of every file in the folder holding the book, subdirectories included, so anything else kept there inflates it. The number should cover only the book itself and its write-ahead log and shared-memory files.

Right now folderBytes takes the absolute directory of the location and walks it with QDirIterator, recursing into subdirectories and adding every file's size. If the book sits in a working directory next to sources, build output or other databases, the printed megabytes say little about the book. The book is a single file with companion "-wal" and "-shm" files next to it, so I can size exactly those three paths. A missing companion gives a QFileInfo size of zero, which is fine. That matters here because close() runs first and probably checkpoints the log back into the book, so the companions may already be gone.

I'm renaming the helper to bookBytes and passing the location itself, not its directory. QDirIterator is no longer used, so its include goes. QFileInfo stays. The postgres guard stays as it is. A check should confirm that unrelated files beside the book no longer change the printed size.